Output paths for saved states, pictures and sounds are used without any check. If the path names a folder, FIFO or socket, the open fails or waits for another program. If it names the loaded image, that image gets overwritten. Both cases should be refused with a clear message on standard error, while new paths and devices still work.

Today the header has a reader-side guard, fe_open_system_file, which refuses a folder, FIFO or device with "PATH is not a regular file: not read". Nothing like it exists for outputs, so a write path goes straight to open. A folder makes that fail with an unclear error. A FIFO or socket can block until another program shows up. Naming the running image as the output would write over it. I add two declarations. One prints "Not a file: PATH" and returns false, so callers can report and bail in a single expression. The other refuses a folder, FIFO or socket with "Not a file: PATH", checks an output path against the loaded image, following links, and refuses an exact match with "Cannot write over the loaded image: PATH".

Devices stay allowed on the write side, unlike the read side, because writing to something like a null device is a reasonable thing to want. A path that does not exist yet must also pass. The state, screenshot and sound writers probably all need to call the check before opening. Tests should cover a folder, a FIFO, a symlink to the image, a missing path, and a device.